Undo and redo of photo moves and trashing only last as long as the window is open. After quitting or a crash, the history is gone, so a move made by mistake can no longer be undone from inside the app. A crash in the middle of a multi-file batch can also leave a shot half moved. Moves, trash operations and their undo/redo should be recorded per collection. On reopening a collection, its undo stack should come back as it was, with undone actions still redoable, and interrupted batches should be put back.

Today `startMoveSelected` and `moveSelectionToTrash` call `m_fileSystem.moveShots` and `moveShotsToTrash` with only the shots and, for moves, the target. Once those succeed, `registerMoveUndo` wraps the resulting `FileMove` list in a `DiskCommand`. That command replays the moves, or their inversion, through `relocate`. All of this lives in the `QUndoStack`. Nothing on disk knows which action a batch belonged to, or whether it was later undone. A restart therefore loses the history, and a crash mid-batch leaves no record to recover from. The file system service now has an open-journal step and journal-aware overloads that take a `JournalEntry` of a role plus a name. The store has to feed them.

For the forward actions, I pass `{OperationJournal::Role::action, actionName}`. That name is "Move Photo" or "Move Photos" for moves, and "Move to Trash" for trashing. The journal then stores the same label the undo stack shows. Inside the undo lambda in `registerMoveUndo`, I build an entry whose role is `redo` or `undo` depending on the flag, and call the `relocate` overload that records it. The journal can then track where the history index sits, not just the list of actions. The non-recording `relocate` overload stays for callers that do not journal.

Restoring needs access to the commands after they are pushed. So `registerDiskUndo` returns the `DiskCommand` it creates, or nullptr when there is no stack, and `registerMoveUndo` passes that through. `restoreUndoHistory` clears the stack and registers one command per journaled action, reusing `registerMoveUndo`. That way, restored commands behave exactly like live ones, including updating `forward` when a put-back picks a free name.

The subtle part is the index. `QUndoStack::setIndex` reaches a lower index by calling `undo()` on every command above it. Those actions are already undone on disk, so running them again would move files back a second time. Before setting the index, I call `skipNextUndo()` on every command from `history.index` to the end. Two edge cases follow. When the index equals the action count, nothing is skipped. When the index is zero, every command skips. Because the function returns early without a stack, the collected pointers are never null.

I still need to check how `push` interacts with `DiskCommand`. `push` calls `redo()` immediately, so the command probably already ignores its first redo. If it does not, restoring would redo every action on disk. The caller of `restoreUndoHistory` should run after `openJournal` completes, using `m_journalFolder` (tests set their own), and should probably show the recovery note. Tests should pin down four things. A move and a trash each record an action entry with the right name. Undo and redo record the matching roles. Restoring a history with some undone actions leaves the stack at that index without touching any file. A later redo moves the files forward again.